Nothing today checks, end to end, that discovery upgrades an older unit and that the unit then comes back on the new firmware. A search should find a unit on an out-of-date version, push the loaded firmware image to it, and log "C2: Firmware Upgrade Completed!". The unit should not be counted as found in that search. The next search should then find it and report its new version string. Without a test for this, a fault in the upgrade hand-off, or in how the simulated unit accepts blocks, would go unnoticed until it hit real hardware.

The discovery tests cover searching, counting devices and recognising a unit that is already current. None of them drives the firmware upgrade path. The bench has an onConnected hook for passing a slot's answers on, but no test uses it to feed the upgrade. So I want a small answer handler in the test file that does what the real answer handler does. It decodes the slot's frame into TxPacket with DecodeFrame and gives up unless the result is kFrameOk. It checks the packet with CheckPacket. When the slot's operation is kOpFirmwareUpgrade and the status is 0 or 6, it calls ContinueFirmwareUpgrade. For that the test file also needs the firmware, frames and image-writer headers.

The simulated unit also has to accept what the host sends by default. Its BlockKeys currently default to empty, and HandleFirmwareBlock then falls back to zero for any pair outside the vector, so a unit with default settings would probably refuse every block. I would rather have the simulator start from the host's own BlockKeyTable than copy bytes into each test. Building the config from that table keeps the two from drifting apart. I will also make the pair lookup wrap over the table's length, and use zero only when the table holds fewer than two entries.

For the test, I build an image with BuildFirmwareImage from a body of 3 × 2048 bytes, tagged "V2.10 test", and load it with LoadFirmwareImageData. The body's pattern mixes in i / 2048 so that each 2048-byte stretch differs and a misplaced block would show. I attach one unit on "V2.00" whose upgraded version is "V2.10 test". The test should pin down several things: the completion log line, Upgraded(), exactly 3 blocks accepted and none refused, and memory the same size as the body that matches it at every byte that is sent. The comparison skips the fourth byte of each group of four, since that byte is never sent as image data. DeviceCount should stay 0 after the upgrade search.

I then reset DeviceCount and search again. Slot 1 should be connected, the count should be 1, and the log should read "C2: Find Device: KorvanQZ-Plus V2.10 test!". That proves the unit really reports the new version after the upgrade. Existing tests that set BlockKeys themselves are probably unaffected, but they still need a look.